In headless game runs, sounds never end. Nothing pulls the in-memory mix, so a one-shot like the menu's "Poof" still reports as playing long after its real length has passed. Headless runs should mix their audio in step with the game's virtual clock, so one-shots end on time and loops keep going. This must not depend on a sound card or the wall clock.

Today the engine constructor returns early for Backend::Headless and opens no device. In that mode the mixer only advances when a caller invokes MixInto. Headless game runs use that mode, and nothing calls MixInto there, so no frames are consumed and IsPlaying stays true forever. I considered having the game loop call MixInto, but the plain Headless mode is still the right shape for tests that render the mix themselves. So I want a separate back end that follows the virtual clock. The constructor now opens a device only for Backend::Device. A new FollowClock(nowMs) takes its first reading as the start. It works out the frames due as elapsed ms times kOutputRate over 1000 and mixes the shortfall into a stack scratch buffer. It goes in chunks of up to 1024 stereo frames and throws the output away.

Elsewhere, the sound manager has to catch up before every start, stop, volume change or query. Headless setup switches to the new back end. A frontend helper that asked IsPlaying should probably read the manager's own mark instead. Tests should pin down two things. First, a 230 ms blip still plays at 200 ms and has stopped at 260 ms while a loop continues. Second, plain Headless does not follow the clock.